When a WAV export fails, the user only ever sees a blanket "文件无写入权限或文件已被占用!", whether the disk is full, the folder is not writable, the folder has vanished or the path is a directory. That message often names the wrong cause. Exporting to a device or pipe, such as standard output or a terminal, does not work either, because the output never reaches the path that was given. The WAV export should write to the path the user names, device or pipe included, and a failure should keep the system's own cause so it can be reported accurately.

Today renderWav never writes the target itself. makeTemporary opens a hidden ".name.random.part" file beside it with NewOnly, and FluidSynth renders into that. The size check and the audibility check run against that file, and std::rename then moves it over the target, while a TemporaryFile guard deletes it on any early return. Every failure along the way, whether creating the temporary file, new_fluid_file_renderer, a failing process_block, a short file or the rename, returns the same WriteFailure string, and whatever errno the system set is thrown away.

That design causes both complaints. The temporary file needs a folder the user can create files in, so a writable existing file in a read-only folder is refused with a misleading message. The final rename replaces whatever sits at the path, so a device or pipe target such as /dev/stdout cannot work this way. The cause is also lost. A full disk, missing permission and a removed folder all look the same to the caller. The other files are moving the same way: the PDF export drops QSaveFile, and CreatedFiles gains SafeWrite::Failure and SafeWrite::diagnose built from errno. So the WAV path should follow that pattern rather than grow its own diagnosis.

I'll drop makeTemporary, TemporaryFile and the rename, and pass the path itself to audio.file.name. A new writeFailure() builds the failure with a plainer message, "WAV 文件无法写入", sets writeFailed and stores errno in writeError. RenderResult needs those two fields, and the caller probably has to turn them into a message through SafeWrite; that mapping still needs a look. Because errno is only meaningful if nothing stale is left in it, I clear it right before new_fluid_file_renderer and before each fluid_file_renderer_process_block, in both the play loop and the tail loop. For a directory target there is no system call to ask, so I set EISDIR myself. For a short file the system gave no answer, so I set errno to 0 on purpose rather than report something unrelated.

Devices and pipes need care in the checks after closeRenderer. A pipe or character device has no meaningful size and cannot be read back, so both the size comparison against 44 + blocks * PeriodSize * 4 and the audible() check now run only when QFileInfo says the path is a regular file. For a regular file the full-disk detection through a short file stays as it is, and so does the silent-SoundFont handling.

The trade-off is that a render that fails midway now leaves a partial WAV at the target instead of the old file. I considered keeping the temporary file for regular files and writing directly only to devices. But then the cause would again be reported for a hidden file rather than the one the user chose. I still need to check how callers treat a failed result and whether any of them removes or reports the leftover. Cancellation also returns after rendering into the real path, so that case deserves the same look.

Tests should pin down the causes. Rendering to /dev/full should report a full disk, a folder without write permission should report no permission, a removed folder should be reported as gone, and a directory path should be reported as well. The permission case only means something when not running as root, which the command-line tests handle by dropping to nobody. A render to standard error on a terminal should succeed and deliver the WAV bytes. Those tests should be skipped when no SoundFont is installed.